Scenes can only take their archives from Quake-style pak files. A user who keeps models and skins in a zip, a WAD, a plain folder or a whole game folder cannot add that source to a scene. Saving and reloading such a scene also cannot point a model back at its entry. Scenes should accept any of these archive kinds everywhere a pak is used today, so content no longer has to be repacked first.

The scene's AddPak always makes a CPakFile and calls Open on it, so only pak files work. Everything downstream is also typed on CPakFile: PakAt, PositionOfPak, PakForFileIndex, the skin and background loaders, AddSceneTexture, and every model's LoadFromPak. There is already an Archive type, and COGLImage has LoadFromArchive, with LoadFromStream as a thin CPakFile wrapper around it. So the better route is to make the scene hold Archive objects and have AddPak open the path through OpenArchive, which returns null on failure. Subclassing CPakFile for each format would be worse. After that, every signature that takes or returns a pak takes or returns Archive instead, and LoadFromStream can go.

In this file, WriteSourceRecord still writes the path, then the pak position or -1. ReadSourceRecord reads them back, uses PakForFileIndex and FindEntry, and hands the entry to loadEntry. Only the types change, so the saved format stays the same. Each model's LoadFromPak overrides and the header forward declarations also need to switch to Archive. A test should save and reload a scene whose model comes from a non-pak archive and check that it resolves to the same entry. It should also check that a pak index of -1 still goes through the file path.